The hard AI carries a rule meant to stop it powering up once too much time has passed since it last hurt the foe. The window for that rule is set so large that it never closes in any real match, so the rule does nothing. It still costs a per-frame timestamp in the mind state, a tunable constant and an extra condition at every power-up decision, which makes that logic harder to read and tune. Please drop this inert gate so the power-up decisions read only the conditions that matter, with no change to how the AI behaves.

Today think() keeps m.hurtAt, a timestamp it refreshes whenever it is still zero, whenever the foe is away, or whenever the foe's health drops by more than 0.01 below m.foeHealth. From it the function derives powerTime as now - m.hurtAt < POWER_WINDOW, and powerTime is one of the conjuncts in three places: the condition that starts PLAN_POWER alongside the worth/goal check, the else-if branch that picks PLAN_POWER for a second when there is no progress to make, and the PLAN_POWER case in the switch that keeps holding K_UP | K_KI.

POWER_WINDOW is 1e9. Its comment says power-ups only pay off shortly after the foe was last hurt, but with a billion-second window the difference now - hurtAt can never reach it in a match, so powerTime is always true. The first frame sets hurtAt to now, and every later frame compares against a value no larger than now. The gate therefore never blocks anything; it is a disabled experiment left in the decision code.

I could shrink POWER_WINDOW to a real value and make the rule live, but that is a behaviour change that needs its own tuning, and the comment's idea is already served in part by m.drawnBlood and the progress timer that forces PLAN_DIG after four seconds without progress. Keeping the constant at 1e9 as a knob is the other option, yet it leaves a field checked every frame and a flag threaded through three branches for nothing. Removing it outright is the honest state of the code: the power-up conditions then list only the checks that actually decide.

So I remove the POWER_WINDOW constant with its comment, the hurtAt field from HardMind, the line that updates it together with the line computing powerTime, and the powerTime conjunct in all three conditions. Because the conjunct was always true, dropping it from an && chain leaves each condition's truth value unchanged, and the other terms — foeStill, ki thresholds, distance against POWER_AWAY, foeDown, foe state, power under 20 — stay exactly as they are. The drawnBlood update right next to it stays too, since it is used independently.

Other code may touch hurtAt: wherever HardMind is zeroed or constructed, any debug dump of the mind's fields, or any code that copies or resets the struct between rounds. Since fields like grabFrames and foeDownAt sit beside it, an initializer with positional fields would probably shift and need a look. I also need to confirm nothing else names POWER_WINDOW or powerTime before removing them.

For testing, the point to pin down is that behaviour is identical: the same sequence of inputs from the hard AI across a match, in particular when it enters and leaves PLAN_POWER after long stretches without hurting the foe. A scripted fight where the foe keeps its distance and is never hit for a long time should still see the AI power up once drawnBlood is set and ki is above POWER_KI, and a build check should show no remaining references to the removed names.